When a file is opened from the game view, its tab is built over a throwaway session created just for that file. The session is parented to the tab afterwards so it is cleaned up with it. The tab can still store through that scratch session, which only pretends to be a writable archive. Tabs opened from the game view should read their file from an archive of their own. They should store nothing, and saving should fail with a clear read-only message.

Today make_tab takes an ArchiveSession and passes it to whichever tab class the kind selects. That is the only way to get a tab. So GameViewWindow::open_file builds an ArchiveSession, adopts an empty InMemoryArchive, adds the one file, and then reparents the session under the finished tab so it is destroyed after it. This is awkward ownership. It also means the tab holds a live session it could store into. I'm giving GenericTab, and each tab class, a second constructor that takes a shared_ptr<const BaseArchive>. In that case the session is null, and archive() and the new has_archive() fall back to the tab's own archive. store() throws a ValueError when there is no session.

Here I only need a second make_tab overload. Copying the seven-case switch would double the code, and the switch should stay in one place. Instead I move it into an anonymous-namespace template, make_tab_over, parameterised on the source type. Both public overloads forward to it. Passing std::move(source) works for both sources: for a raw pointer it is a plain copy, and for the shared_ptr it avoids a refcount bump. The fallback to the plain GenericTab for an out-of-range kind stays as before.

Every tab class must have the archive constructor, or the template won't compile. I've done TextTab and GenericTab; the other classes still need a look. Tests should check that each kind built over an archive reads the file and reports has_archive(). They should also check that store() raises the read-only error rather than dereferencing a null session.